The table window cannot get smaller than its layout size. On a small screen, or when QT_SCALE_FACTOR=2 makes a 1280×720 display work like 640×360, the starting zoom is still 1, so the table is taller than the screen. Ctrl+minus also stops at 1. Above 2 the zoom steps also seem coarser than the quarter steps below it. The zoom should be able to go down to half the layout, both when it is fitted on first start and when the player presses Ctrl+minus. It should move in even quarter steps everywhere, and Ctrl+0 should return to the size that fits the screen.

Today `fitting_scale` never goes below 1. A 640×400 area gets 1.0, and so does a 640×360 logical area under QT_SCALE_FACTOR=2, even though a 350×425 table is taller than either. `previous_scale` has the same floor: from 1 it stays at 1. From 4 it steps down to 3.5, not 3.75, so the steps above 2 are probably wider than the quarter steps between 1 and 2. The result is that a player on a small or heavily scaled display cannot make the table fit at all, and the zoom keys feel uneven at the top.

I am lowering the floor to half the layout and making every step a quarter. Dropping the floor altogether would be simpler, but text and controls at a third or a quarter of their size stop being usable, so half is where I stop. A uniform step replaces the special case above 2: 2 goes to 2.25 and 1.75, 4 goes to 3.75, and 0.5 going down stays at 0.5. The fitting factor follows the same rule. On a 640×400 area it becomes 0.5, half the layout, and a wide screen keeps its current values (1.75 at 1920×1200, 3.0 at 3840×2160). A tall, narrow 420×2000 area is held by its width and stays at 1.0.

The zoom object is built from the fit and an upper limit. If the fit is forced to the floor, the fit can come out larger than `largest_scale`. So I construct `Scale` with the maximum of the two as the limit, and then zooming in can never land below where the zoom began. `initial()` should report the fit, and `zoom_reset` should return to it, not to a hard 1. On 1920×1080 that means +++0 ends at 1.5. On a 640×360 area the fit is already the floor, so +, − and 0 all leave it at 0.5. On 1024×640 the zoom climbs to 1.25 and stays there, because that is all the screen holds.

The start window has to follow. Its keyboard test currently expects Ctrl+minus at 1 to do nothing and counts two change signals. From now on three more presses go 0.75, 0.5, 0.5. That makes four changes in total, and the form shrinks to 248×184, half of 496×368. Ctrl+0 then brings it back to factor 1 and the full size. The table window has to draw correctly below 1 too, so the test that checks the table follows the factor gains 0.5 and 0.75. Anything else that assumes a factor of at least 1, such as font rounding or picture decoding for the card, probably needs a look.

In the fitting test, the check that the scaled table is smaller than the screen only ran when the factor was above 1. I am widening it to every factor other than 1. A fit of 0.5 is exactly the case where overflowing the screen was the bug, so it must be checked. A factor of exactly 1 stays exempt.

The tests should pin down four things. First, the fit on small and scaled screens, including the QT_SCALE_FACTOR=2 case. Second, the single-step arithmetic at the floor, at 1, at 2 and at the top. Third, whole key sequences run through `Scale`: reaching the floor and staying there, stopping at the screen's limit, and resetting to the fit rather than to 1. Fourth, the start window's sizes and signal count as the player walks down with Ctrl+minus and back with Ctrl+0.